The note above the disabled pipe-source drift test no longer matches how the drift following behaves at "sicher". It should record the current accuracy at each mismatch and the one remaining failure, an overshoot after switching, so anyone deciding whether to enable the test knows where it stands.

The comment over DISABLED_FollowsAPipeSourceOffTheSystemClock says the test is kept out of the suite, with scripts/driftmessung.sh running it instead. It then describes the ratio as wandering by tens of ppm: 25–50 ppm off at 1000 ppm, up to 170 ppm off at 200 ppm, and a 100-ppm mismatch possibly unseen for a minute. Those figures are stale, probably because the drift estimation has been improved elsewhere. The figures I want to record are these. The residual holds at 99% within -72 to -79 dB. At 200 ppm the ratio stays within about 20 ppm, with 16 and 20 ppm in one run each way. At -1000 ppm it stays within 26 ppm.

The test stays disabled and its body stays as it is; only the explanation changes. The comment must name the failure that still keeps it out of the suite. At +1000 ppm the ratio once overshot by 570 ppm after switching and took 40 s to come back. That happened because the fill rose by about a hundred samples in two seconds right after the switch, and the drift's measure took this for drift. I also keep the closing remark that single fill measures stray by tens of samples, in patterns a second or two long. That straying is still the underlying noise, and the transient after switching is the part to fix before the test can be enabled.